Mouse events on a list view report X and Y relative to the rows' area rather than to the control. Coordinates are shifted by the column header and the frame, so code that hit-tests clicks or drags gets wrong positions. Positions should be measured from the control itself.

Today ListView::eventFilter forwards every event seen on tree()->viewport() straight to Control::eventFilter as if it came from widget(). The event is passed through untouched, and a mouse event's position() is relative to the viewport. The viewport sits below the header and inside the frame, so the MouseDown, MouseMove and MouseUp coordinates the control reports are off by that offset. Remapping inside Control would touch every control, so I handle it here, where the viewport redirection already happens.

For press, release, move and double-click I map the position with viewport()->mapTo(tree(), ...) and build a new QMouseEvent. It keeps the scene and global positions, button, buttons and modifiers, and goes to Control::eventFilter. Every other event type goes through unchanged, as before. This assumes tree() and the control's widget() share an origin, which needs a check. A test should click at a known row point and expect Y to include the header height.